Some screens ported from the old forms toolkit cannot be reproduced in the UI model. A frame cannot report the pointer moving over it. A results grid made of labels cannot show tooltip-coloured, bordered cells. A list cannot set its own font size. A scroll bar always changes its value on every move while the thumb is dragged. These forms relied on all four, so they look and behave differently today.

Today a Frame is a bare Container with no user events. Label has only a font size and a bold flag. ListBox has only `fixed_pitch`. ScrollBar has `small_change` and `large_change` but no notion of tracking. I'm adding an `on_mouse_move` handler to Frame, with a `user_mouse_move` entry point that calls it only when the frame is `usable()`. That means a disabled enclosing frame silences it, the same way other controls gate on enabling. The handler receives button, shift state and x, y in twips from the frame's upper-left corner. The binder will turn on tracking only for frames whose handler is set when the view is built, because tracking every frame would send a move for each pixel to nobody. It has to skip positions that fall on a child control. `MouseButton` must move somewhere Frame can see it, now that it is no longer declared beside PictureBox.

Label gets `tooltip_colors` and `border` for grid cells. ListBox gets `font_size`, where 0 keeps the font's own size. ScrollBar gets `tracking`, defaulting to true so existing forms are unchanged. When it is off, a drag should change the value once, on release. The view still needs a look to honour these three.

A test should check two things: a nested frame's handler fires while its parent is enabled and not after the parent is disabled, and a frame without a handler ignores calls.